Building a geometry's bounds is slower than it should be for indexed meshes. The per-group box and bounding radius are computed by walking every index of each group, so a vertex shared by several triangles has its position read and compared once per reference, and this happens in both passes. Large meshes, where each vertex usually appears in about six triangles, pay for this on every load or rebuild. I want the bounds to be computed noticeably faster. Boxes, centres and radii must come out exactly as they do now, including for groups that share vertices and for out-of-range indices.

Today Ts3dGeometryDef::Build defines forEachVertex, which takes a face group, clamps its index range to the index buffer, and calls the visitor with the position of every index whose vertex number is below vertexCount. Pass 1 uses it to grow each group's lo/hi box and the overall box. Pass 2 uses it to take the largest squared distance from the group centre and from BoxCenter. Both passes go through the whole index range of every group. A typical mesh lists each vertex several times within a group, so most of that work repeats.

The min, max and max-distance updates give the same result however many times a point is visited. That lets me visit each vertex only once per group without changing any result. So I build, once, a list of the distinct vertices each group references, stored as one flat referenced vector with a firsts offset array, where group i owns referenced[firsts[i] .. firsts[i + 1]). forEachVertex then takes the group number and walks that slice. Both passes reuse the list, so I pay for deduplication once and both passes save. I cannot merge the two passes into one, because pass 2 needs each group's centre and BoxCenter, and those come from pass 1.

To deduplicate I use a lastGroup array with one entry per vertex. It holds the group number plus one that last listed the vertex, so the zero it starts with means "not yet listed". Stamping with the group number means I never clear the array between groups. Clearing a bitmap for every group would cost vertexCount per group. Sorting or using a set per group would add a log factor and allocations. I add a small positionOf helper to keep the pointer arithmetic in one place, and I need the vector header.

The clamping has to behave exactly as before. FirstIndex is clamped at 0, and the end is clamped to indexCount. Vertex numbers at or above vertexCount are skipped before they are marked, so they never index lastGroup. With zero groups, firsts has a single entry and the loops do nothing. A group with an empty or fully out-of-range range gets an empty slice, so its box keeps the same sentinel lo/hi values as now. The mark is computed as uint32_t(i) + 1 with i an int32_t, so it cannot wrap. For the reserve I take the smaller of indexCount and vertexCount times max(groups, 1), because the second limit cannot be passed and the first can be passed only when group ranges overlap. The extra memory is one uint32_t per vertex plus the referenced list, which I think is acceptable.

Nothing outside this function should have to change. The group records and the Bounds fields are written the same way as before. Still, the callers of Build deserve a quick look in case any relies on the order of visits, though max and min are unaffected by it.

A test should build geometry whose groups share vertices, reference some vertices many times, and include an index past the vertex buffer and a range that runs past indexCount. It should check that each group's box, centre and radius, the overall box, BoxCenter and the radius are identical to values worked out by hand. It should also cover an empty group and geometry with no indices.